When the platform returns text in account records, such as a credit warning or a limits tier description, the `balance` and `limits` commands should never pass raw terminal control characters (ESC or the C1 CSI byte) to the terminal. Human-readable reports and `--json` output should both show such characters as visible escapes, so that server-supplied text cannot clear the screen or alter the clipboard. Coverage for these record fields is wanted.

The existing UntrustedText tests cover build lines, verdicts and errors, and the behaviour where only tess's own links stay as live sequences on a terminal. Fields that come back inside records are not covered yet: the credit warning that `balance` prints as a "note:" line, and the tier description that `limits` prints. I want a test that sets these through the local platform's admin PATCH endpoints, `/_admin/credit/local` and `/_admin/limits/local`, and expects 204. One value carries the clipboard-setting sequence kClipboard. The other carries a bare U+009B followed by "2J". That second value checks C1 controls in particular, because handling only ESC is not enough. Whether the report and JSON code paths already escape these fields is something I still need to confirm. If either one prints the raw text, it has to be routed through the same escaping used elsewhere.

The test should pin down the exact rendered forms. The balance note line should read "invoiced " followed by kClipboardShown. The limits line should read "for teams \u009b2J" with a literal backslash. The `--json` output should contain that same escaped text, because JSON writes the control character as an escape that still means the same character. For all three runs the exit code must be 0, and the combined output must contain neither a raw ESC nor a raw U+009B. That final check catches leaks in any field I did not assert on directly.